Running a rename in several threads is slower than the machine allows. Today a thread has to wait whenever another thread's open item falls a few hundred journal records behind, and every record append checks that the journal file still exists while all the threads are blocked on the shared lock. Threads should be able to run far apart, thousands of records if needed, without stalling each other. After a crash, recovery must still find every rename that was never made among the journal's last records, and it must stay quick even when the window holds many records.

Right now each slot stores `firstPair`, which is the value of a shared `appendedPairs` counter at the moment its item began. `farBehind` makes a thread yield while any in-flight slot is `kInFlightPairs` or more pairs behind that counter. On the recovery side, `JournalScan` keeps the last `kRecentPairs` records (`kInFlightPairs + 16`). `renamesNotMade` walks them from the end, and for each pair it rescans every later pair to decide whether another item in the same folder, or an item whose former path is a folder above this one, comes after it. The cap of 256 pairs is what holds that rescan down to an acceptable cost.

The cap is also why threads stall. When one thread is busy with a slow item, the others can only get a few hundred records ahead before they start spinning. I want the window measured in journal bytes, since bytes are what recovery actually reads back. Each slot will record `firstByte` as the journal's size at the time it starts. `farBehind` will compare the current `m_journal->size()` with that value against a byte limit, and the shared pair counter goes away. That also means `takeBackSlot` no longer has to decrement a counter when it truncates the tail. Without a journal, nothing ever reads the window back, so `farBehind` can return false immediately. Recovery keeps every record that begins within `kRecentBytes` of the start of the last one. I set that to the in-flight limit plus three times `kLongestLine`, because a record can hold an identity line, a current path and a former path. In the trimming loop, `m_recent.front().start + kRecentBytes < m_recordStart` can never remove the record that was just pushed, since its own start is `m_recordStart`.

A byte window can contain thousands of records, and at that size the quadratic rescan in `renamesNotMade` becomes a real cost. So I make the backward walk keep three things: a set of the former paths seen so far, a count of distinct items per folder, and a set of items already decided. A pair is settled if its folder's count is greater than one when the item itself appears later, or greater than zero when it does not, which is the same as the old "another item, same folder" test. For the ancestor test, I look up each strict prefix of the folder up to a backslash in the set. The old code also never matched the folder itself, so this check covers the same paths. The decided set plays the role the old map did, and `renameWasMade` only runs for pairs that are neither settled nor decided.

The other cost is the existence check that `append` does on every record, which currently happens while the spin lock is held. The journal interface exposes `stillThere()` and `appendLooked()` as separate steps. `recordRename` and `recordDetourOfSlot` will call `stillThere()` before taking the lock, and `appendRecord` will call `appendLooked()` inside it. This way the fstat runs while other threads keep going. If the journal disappears between the check and the append, the next record's check will catch it, and that was already the level of guarantee the comment promises.

I also considered simply raising `kInFlightPairs`. I rejected it because a pair count places no bound on how many bytes recovery would have to read back, and the quadratic check would still grow with it.

The recovery test should put the in-flight item before both 2 and 2999 records from another thread, with and without identity lines. It should confirm that the rename that was never made is left out, and that everything else is recovered and undone in order.